Checking whether derived files (thumbnails and corrected copies) are intact can stall on a named pipe or other special file sitting where a derived file is expected, and it does not insist that the path be a regular file. That check runs over hundreds of paths whenever an album opens, so a single odd entry can hold up the whole open.

The check should treat anything that is not a regular file with a readable picture header as broken, so it gets made again. It should never wait on a special file, and it should stay cheap for the many small thumbnails it reads.

Today derivedFilesIntact runs a lambda on m_threads for each path. It returns true for ".avi" paths, because the imaging reader does not know a movie's header. For every other path it returns zv::readImageInfo(path).ok(). That call opens the file by path. If the path names a FIFO, the open probably blocks until a writer appears, and nothing in this code checks the file type first. Opening through QFile, or checking with QFileInfo before opening, has the same blocking risk on the open, and a separate stat before the open is racy and costs an extra call.

So I want a small helper that opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the open descriptor. It rejects anything where S_ISREG fails, which covers pipes, directories and the like. A missing file fails at the open and is reported broken. A symlink is followed by the open, so a link to a good thumbnail still counts as intact. For a regular file of at most 256 KiB, which is every thumbnail, I read the whole file in a loop that retries on EINTR and stops at EOF or an error. I truncate the buffer to the bytes actually read, so a file that shrinks underneath still gives consistent data. I then hand those bytes to zv::readImageInfoData. Larger files keep going through zv::readImageInfo, which reads only the header, so reading them whole would waste memory. I need to confirm that zv::readImageInfoData exists and accepts the same formats that the path-based reader does. The descriptor is closed before the header is parsed, on every path out. The .avi shortcut stays as it is.

The test should write a real JPEG, a JPEG padded past the size limit, and a BMP, all expected intact. It should write an empty file, a file of zeros, a truncated JPEG and a large file with a bad header, all expected broken. It should also create a FIFO, a directory named like an image and a missing path, expected broken, plus a symlink to a good thumbnail and a .avi, expected intact. The FIFO case in particular must finish rather than hang.